The residual degrees of freedom (IDFRES) and the parameter count (NPMOD) are loose globals, kept apart from the fit statistics they belong with in RSQOUT. Code resets and updates them separately, so they can drift apart. They should live together with the other fit statistics, and the forecast-table tests should follow.

This forecast table test sets the residual degrees of freedom through a free global, IDFRES. It does so once in the fixture's setup, with 1000, and again per case in the chance-of-passing-the-critical-value test. WRF uses that count to decide whether it can print a chance at all, and passes it to FPROBU. Elsewhere, preset_records and GAMBIT clear RSQOUT and IDFRES in separate statements. That is the drift I want gone: the count should sit inside RSQOUT next to R, VARRES and ASOS, and be cleared with them.

Once IDFRES moves into RSQOUT, this test has to write RSQOUT.IDFRES, which means including records/fit.h. Production code goes through store_df, but tests assign the field directly so that a fixture can plant any value, including nonzero or negative ones. The assertions stay the same. The table's chance column must still follow the planted degrees of freedom. The other tests that touch IDFRES or NPMOD (stage, model statistics, record reset, first pass) need the same rename.